When an Event_catcher binding that SDL has no name for is written to a stream (for example a gamepad button like 77), it should behave like streaming a null text. The prefix such as "gbutton(" comes out, then the stream goes bad. Today nothing is written. The header comment also needs to state this so callers know what partial output to expect.

Right now the `named` helper in operator<< only writes anything when SDL returns a name. It emits prefix, name and ')' together. Otherwise it just sets badbit and writes no prefix. I want this to match what streaming a null char pointer does, where the stream goes bad only at the point the text is missing. So the prefix always goes out first and badbit is set after it. The alternative is to keep writing nothing and only document it. But the comment I'm adding in the implementation ties the behaviour to the null-text case, and I'd rather match that.

Catch_none and Catch_quit still throw std::bad_cast and must write nothing. Reading is unaffected. The header comment changes to say badbit is set "after the prefix". A test should pin down that streaming Catch_gbutton{77} leaves the stream bad and holding exactly "gbutton(". Then it should clear the stream and confirm the throwing cases still leave it empty.